The play-screen test in WindowsTest::playScreenFollowsTheGame is fragile. It pitches until runners are on base before the half-inning and dialog checks, which pushes the game forward by an unknown amount. The later assertions should run from a predictable game state.

Right now the test pitches until game.bases is non-zero and checks the diamond with DiamondShows. Only then does it pitch until game.HomeBatting() and go through the loop that fires the dialog closer and compares game.dialogSide with b.side. The number of pitches needed to get a runner on base varies. So when the team-highlight and dialog checks start, the game could already be anywhere in the inning. That step probably also lets game events happen before the loop is ready to catch them. A dialog that appears during that early pitching, rather than while the loop waits for it, would make the dialog checks unreliable.

The diamond check does not depend on anything that comes before it. So I am moving the bases check, with both DiamondShows assertions unchanged, to after the dialog loop and just before the quit click. It still has to show that the diamond matches the current bases and no longer shows an empty diamond. The earlier checks then start right after the opening pitcher and hitter name comparisons. It is still worth looking at whether pitching more after the dialogs can raise another dialog before the quit button is clicked.